On small screen scales, the tip bubble's text nearly touches the bubble's edges. At a tool-window factor like 0.64, the padding around the text ends up smaller than the design's tip padding allows. The bubble should keep at least the designed padding on every side at every scale, from 0.8 to 1.5 screens. A test should check this on each of those scales.

Right now TipBubble works out its padding with sdPx(tipPadding), which rounds the scaled value to the nearest pixel. Both sizeHint and paintEvent use that value. When the scaled padding falls just under a half pixel past a whole number, it rounds down. The box then comes out narrower than text plus two design paddings, and the text crowds the rounded edge. I'll add a helper that rounds the scaled padding up instead, with a tiny epsilon so an exact integer isn't pushed one pixel higher by float noise. Both callers have to use that same helper; if they didn't, the layout and the painted text rect would disagree. Simply adding a pixel everywhere would oversize the bubble on scales where rounding was already fine, so rounding up is the better choice.

The test has to measure the box itself, not the widget with its shadow margin. So boxRect moves from private to public, with a comment saying what it excludes. For each factor in 0.64, 0.8 and 1.2, I set the UI factor through ScreenAdapter2 and size the bubble to its hint. Then I check that half the leftover height and half the leftover width are each at least sd(tipPadding). The leftover is measured against the ceiled text size. Height also depends on the glyph height, but taking the max there only makes the leftover larger.